The PDF text extraction for content search starts a fresh helper process for every document. The document is handed over as the helper's standard input, and the text comes back on a pipe. Spawning, bounding and reaping a process per file is costly when a search covers many PDFs. Today the helper-process facility can pass one file at spawn time and nothing after that. We want one helper to serve many documents in turn: the parent hands it each document's open file and reads back that document's text over the same connection. The per-document processor-time bound must still hold, and so must the existing kill and reap guarantees.

Right now HelperProcess::start takes an input_fd and dup2s it onto the child's standard input. It makes a pipe2 with O_CLOEXEC and dup2s the write end onto standard output. It keeps the read end, which output() exposes. That is one-shot by design. A pipe carries bytes only, so after spawn the parent has no way to give the child a second document. The only channel for an open file is inheritance at spawn time.

I'll replace the pipe with a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). The child's end is dup2'd onto both standard input and standard output, and standard error stays /dev/null. The existing closefrom above descriptor 2 still keeps everything else behind. Our end becomes channel(), and input_fd leaves start(). Documents then travel as SCM_RIGHTS messages. I'm adding send_descriptor and receive_descriptor next to the class, because the parent and the helper both need the same framing. send_descriptor sends one data byte, since some systems won't deliver ancillary data without payload. It passes MSG_NOSIGNAL, so a dead helper gives a failed send and not SIGPIPE, and it retries on EINTR. receive_descriptor uses MSG_CMSG_CLOEXEC so received files don't leak into anything the helper might start. It returns -1 at end of stream, on a failure, or when the message has no single-int SCM_RIGHTS header. I could re-spawn per document with a file passed in, but that keeps exactly the cost we want to drop.

The callers have to change too. The PDF helper has to loop over messages, answer each in frames with a shared framing header, exit 0 at end of stream, and move its CPU soft limit forward before each document. The reader in pdf_text has to poll the socket and tell whole, no-text, full and stopped apart. Tests should cover these cases: a descriptor round-trips and reads the same file; end of stream gives -1; a plain byte with no descriptor gives -1; the received descriptor is close-on-exec; and a child sees only descriptors 0–2, with 0 and 1 the same socket.